Double-clicking an entry in the message log can fail to open what it refers to. This happens when the translator that sent it has lost its host and server, or when the entry's data is not what the handler expects. Today such a failure is not clearly reported to the user. Each failed double-click should show exactly one critical message box, titled "Message", that gives the reason. The user should not be left with silence or an unexplained error.

List_DblClick on the message window reads the message's sender and data to find what to open. Some message codes lead to reading a property of the sender. A translator's VolumeGUID is one such read, and it can raise a COM error when the remote machine is gone. Other codes expect a GUID in the data, and the data may be an array of strings instead. Probably those failures currently escape the handler or end in a generic outcome. The user never sees the error's own text. The spy pane's commands have the same gap.

I want the handler to catch the raised error and report it once. The report should be a critical message box titled "Message". When there is an underlying error description, its text should be shown verbatim, because that says more than any wording of my own. Where the failure is a malformed payload rather than a raised error, I only insist that the text is not empty. That keeps the test from fixing wording I may still adjust.

The test needs a translator double whose VolumeGUID getter raises code 462 with "The remote server machine does not exist or is unavailable". The double should still expose RemoteCommand so that it passes as a translator. I run two table cases: that translator with code 162 and "{FORM1}", and the existing dictionary with code 146 and a non-GUID array. For each, I clear the scripted records and assert exactly one record, the Critical bit and the title. SCOPED_TRACE on the code keeps failures readable.